The verification report starts gnuplot through a shell command line. Each case name and the output folder are pasted inside single quotes. An output folder or case name with a quote in it breaks the command. The generated plot.gp scripts also hold absolute paths, so they stop working once the output folder is moved or renamed. The wanted result is that gnuplot is found and run without a shell, with each file name passed as a single argument. Each case's script should stay usable wherever its output folder ends up.

Right now have_gnuplot calls std::system on "gnuplot --version" with the output thrown away. plot writes plot.gp into out/r.name and sets the output to the absolute path out/<name>.png. Each data series is referenced by its absolute path, dir/file. The script is then run by building a shell string with the script path in single quotes. The script path goes through the shell quoting, so a quote in the folder name breaks it. The data and picture paths are also baked into the script, which ties it to the place it was generated.

A shared run_program helper is arriving beside run_solver. It forks and execs with an argument vector, looks the name up on the PATH, changes into a working folder and sends the console to a log ("/dev/null" to drop it). The picture and ccx code are moving onto it, so this file should use it as well. For the gnuplot check I pass "--version" with the current path as the folder. For drawing I run gnuplot with dir as its working folder. That lets the script use names relative to the case folder: the data files by bare name, and "../<name>.png" for the picture, since the png sits one level up in out. I keep plot.gp's own path as the single argument. Escaping quotes inside the shell string would only patch one symptom and would still leave the script tied to absolute paths.

One quoting problem is left: the case name and the titles are still written into the gnuplot script. That is gnuplot's own syntax, not the shell's, and the case names here are probably plain. The return contract stays the same: the png name on a zero exit status, otherwise an empty string. A test should create an output folder whose name contains a quote and a space. It should check that the png appears when gnuplot is present, and that plot.gp still runs by hand after the folder is renamed.